While the baud-rate command looks for the rate the printer listens at, the dialog and the command-line tool show nothing about which rate is being tried. On a silent printer the search can run for a long while with no sign of progress. Cancel is also loosely defined. It should end a search at once, including a status request that is still waiting. It must not cut in once the new setting is being sent, because the printer would be left in a state nobody read. Users should see each rate named before it is asked, and Cancel should either stop cleanly or be refused.

Today `BaudRateWorker` asks at `state.current_baud_rate` first. If that gets no answer, it sleeps 5000 ms on the report's token and then walks `state.baud_list`, stopping at "0", skipping the entry equal to the current rate, and sleeping after each rate that did not answer. That is two copies of the same request-and-record code. The only reports along the way are `Progress` percentages, so the user sees 20% and then a long silence. `CommandSession` offers only `Finish()`. A stop comes through the `std::stop_token` and can land at any step, including between the model check and the writes of `kSwitchCommandMode` and `SetBaudRateCommand`.

I want the search order computed once, in a shared `BaudSearchOrder(state)`, so the worker can loop over a single vector. The dialog and the CLI can then map an index to a rate without repeating the skip and "0" rules. The worker reports a new `Trying` kind carrying the index before each request. I send the index rather than the rate so the receiver can show "n of m" from the same vector. The CLI's stderr line prints the rate and that count, and guards with `r.value < search.size()`.

Checking `stop_requested()` just before the writes is not enough on its own. A stop can still arrive between the check and the first byte, and the stop token cannot be refused once it is requested. So I add a `CommitGate` callback. The `Reporter` asks it just before the first byte that changes the printer. `CommandSession` holds a `std::mutex` and a `committed_` flag, so that `Cancel()` and the worker's commit happen strictly one after the other. If the commit wins, `Cancel()` returns false and the click is ignored. If the Cancel wins, the worker's gate returns false and it fails with `kCancelled`. With no gate, as from the CLI, the commit falls back to the plain stop check. After a successful commit the worker sends a `Committing` report, so the dialog can disable its Cancel.

There are a few edge cases. If the current rate is not in the list, it is still tried first. Entries after "0" are never tried. A Cancel that comes after the worker has already ended on its own must leave `Finish()` returning the real outcome, not `cancelled`. The loop checks `report.stopped()` before each rate, so no further rate is tried after a stop. The header promises that every wait and time limit ends at once on a stop. I still need to confirm that `SerialStatusRequest`'s waits really honour the stop through the clock.

Other code has to follow. The existing early-close test must accept `Trying` among its reports. The CLI sink learns the new kind. New tests should pin down three things. First, a silent printer is asked at exactly 19200, 9600 and 4800 for the list "9600,19200,4800,0,38400" with current rate 19200, with `Trying` 0, 1 and 2 reported in order between Progress 20 and 30. Second, a Cancel during a 300-baud request ends well before its budget, tries no other rate, gives the port back and reports nothing afterwards. Third, a Cancel after the commit is refused.